If Ctrl-C arrives just as the last run of a batch ends, the batch process dies from the signal as soon as the pool restores its signal mask. The tables are never written, even though every run finished. A late interrupt should not throw away a finished batch's tables.

The pool blocks the stop signals while runs are going. After the last run ends, it leaves its loop and restores `originalMask_` with `sigprocmask`. The comment there says late signals are "dropped with the mask", but that is wrong. A SIGINT that is pending when the mask is lifted gets delivered right then, and its default action ends the process before the caller writes any tables. My fix is to drain the pending signals in the `taken` set before restoring the mask. I loop `sigtimedwait` with a zero timeout until it returns nothing. I prefer this to ignoring the signal or leaving it blocked, because the caller's disposition stays untouched and nothing lingers afterwards. Every run has already ended by then, so there is nothing left for the signal to stop.

The test raises SIGINT from the `kEnded` event of a single completing run. It checks that the process survives, that the run still counts as exited, and that `sigpending` no longer shows SIGINT. Separately, I'm adding an outcome for a run end that neither exited nor has a signal: it should read "the end of the run could not be seen" rather than being reported as a crash by signal 0. The batch command tests now use a quicker input for the rerun and template cases.